The tutorial round test checks that taps and drags away from the hand's target do nothing. It sends a tap near the left edge of the field and a leftward drag from the centre, at fixed spots. When the pointed object sits at or near one of those spots, the "stray" input lands on the pointed object and counts as the right tap. The step then advances and the blocked-input checks fail for no real reason. The test should pick its stray inputs so they never land on the object the hand points at.

For each step, the test records wrongTaps, the object count and the board scroll. It taps some other object, then taps at x 5 on the centre line. It then presses at centre(), moves 200 left and releases. It expects nothing to have changed and the hand to still point at the same object. The tutorial takes no drags, so a drag that begins on the pointed object is treated as a tap of it. If the pointed sprite's centre lies within about 200 horizontally and 150 vertically of either fixed point, the step advances and every expectation after it breaks. I plan a small static helper that takes the pointed object and a candidate point. It returns the point unchanged if it is far enough away, or if there is no object or sprite. Otherwise it moves x to 250 beyond the sprite centre, on whichever side the point already lies. The drag then goes 200 back toward the middle, rightward if it starts left of centre. That keeps the start point away from the object.

Choosing spots for each step is simpler than fixed offsets that depend on the layout. Those would break again if the tutorial's layout changed. The shifted point could still hit another object, which is acceptable because other objects are meant to be inert. One risk is that the first tap, of the other object, could change what is pointed at. So after the checks, if the pointed object differs, I skip to the next loop iteration instead of tapping a stale sprite. The EXPECT has already flagged that case.